When a zip project runs, the 选择执行程序 chooser lists only the files lying directly in the unpacked folder. Many packages keep everything inside one top folder, so the list comes up empty and the user cannot open anything. It also gives no way to simply open the working folder.

The chooser should always offer 打开文件夹 first. After it should come the files of the folder, or, when the folder has none, the files below it by relative path, in a natural order and within a bounded list. Names in the Chinese code page must stay whole.

A fresh installation with no execution folder set should also just work. It should use "run" beside the executable and create it on first execute.

Today the chooser is given only the regular files at the top of the unpacked working folder, never sub-folder content and never the marker. For a package built like "proj/src/main.c, proj/README.md…" that list is empty. The user is offered nothing, and the unpacked project is unreachable from the chooser. Even when files are listed, opening the folder itself in the desktop shell is not an option. That is often what someone wants with a source tree.

I'll put a fixed first entry, 打开文件夹, at the head of every list. Choosing it opens the working folder itself, and the shell receives the folder path. After it come the top-level files as before. When there are none, I walk down and offer the files by their path relative to the working folder, such as "proj/src/file2.c". I'd rather not add a separate folder browser, because the chooser already knows how to show a list of strings and open one. Relative paths keep that contract and make it obvious where a file lives.

The walk needs care. The expected order puts file2.c before file10.c, so the comparison has to be natural rather than plain string order. Hidden folders like .git are not worth offering, and the proj/.git/config entry must not appear. The list also needs a ceiling. With 600 files the chooser should hold 501 entries, the folder entry plus 500 files. One bulky folder must not use up the whole budget either. When proj/src/main.c sits beside 600 generated files it still has to be offered and openable. So the limit has to be shared out across folders rather than filled first-come.

Names are the other trap. Archives unpacked on Linux from Windows can carry GBK bytes with no UTF-8 flag. "誠" ends in 0x5C, the byte of a backslash, and that must not be taken as a path separator. The relative path I show has to be decoded through the native-name layer, and opening it must reach exactly the bytes on disk. The test should check that the opened path, built with NativeFs::decodeName, is a file. It should then clean up with NativeFs::removeTree, because the fixture cannot remove names Qt cannot spell. An empty archive keeps its old behaviour: no prompt, no working folder left behind. The only difference is that the offered list now reads just 打开文件夹.

Separately, a new installation with no Install.ini should execute in the folder 系统设置 shows, "run" beside the executable. It should do the same when that default is explicitly written. The folder should be created on the first execute without a warning. Other missing execution folders still get the existing create-folder warning, and missingExecutionDir_createFolderWarning keeps covering that.

Tests should pin these things down. One is the leading folder entry and the updated expectations in the existing cases, including the Chinese top-level names. Another is a data-driven case over top-level files, a single top folder with a file chosen or the folder chosen, GBK names, the 500-file cap, and the bulky-folder share. Each case checks the count, the listed names where given, the shell target and its kind, the panel line and the absence of messages. A last one covers the default run folder, with and without the written setting.